The document loader depends on a catch-all host interface that mixes the application's folders, the generated-page files and the user's message boxes. Every test has to build a stub host even when it needs none of this. The loader should get its paths from the application's own path service and its message boxes from a separate, message-only interface. A loader with no host configured should still serve book pages.

Right now the script-page tests define a NoHost class implementing LoaderHost. Every method either fails or does nothing. The fixture constructor exists only to pass it to loader.SetOptions along with a null catalogue. The cart-page tests do the same with PagesHost, which hands out root-level autogen paths. The underlying cause is that LoaderHost bundles folder lookup, autogen file handling and ShowMessage. I am splitting it. The loader will take an AppPaths pointer, plus the config and log, through SetOptions. Messages move to a small LoaderMessages interface that holds only ShowMessage. The loader's destructor will call DeleteAutogenFiles on paths_, and Report will go through messages_.

For this file, that means the include of loader_services.h, NoHost, the host member and the constructor all go away. Serving a book page never needed folders or messages, so the fixture can leave the loader unconfigured. The tests should pin down that pages are still served when no paths or messages are set, which probably rests on the null checks in the destructor and in Report. Other test files need matching updates. CartPages will construct an AppPaths, and its autogen file will now be expected under Windows/.